Several of the base library tests run the same body on four threads. Each one writes out its own vector of std::thread, a spawn loop and a join loop. The callback test does this too. It is repetitive boilerplate, and it hides what the tests are checking. Each test should state only the per-thread work, with identical behaviour, and stale includes left behind in these files should go.

Right now IdsGrowAcrossObjectsAndThreadsAndNeverRepeat builds a std::vector<std::thread>. It starts four threads, passing each its index t, and each thread registers 500 times on either its own CCallback or the shared one, depending on t being even or odd. Then it joins all four. The exception, identity, monitor-stream, thread-logger and cipher tests copy the same pattern. I want one shared test helper, threadtest::OnThreads(count, fn), that calls fn with each index on its own thread and joins them all before it returns. That join-before-return guarantee matters. The assertions on ids, sortedness and the union set run right after the call and read ids[t], so the helper must not return early.

The lambda keeps capturing by reference and takes t as a parameter, so each thread still writes only its own ids[t]. With the helper providing threads, this file's includes need another look. cstdlib looks unused and can go. Whether thread stays needed depends on the rest of the file. The helper's header has to be reachable from every test target that includes it. The existing tests already pin the behaviour, and they should pass unchanged.